A character file can trap the agent. If a file's animations all loop or cycle, its frames take no time, its return animations point at each other, or its synthesizer claims an utterance lasts a year, StopAll and Hide may never bring the queue to rest. Files with very long animation or state lists also make each Show take seconds. Whatever a file holds, StopAll or Hide should leave the agent idle and hidden within a bounded amount of simulated time. Name lookups should not slow down as lists grow, and the first of several equal names, in any case, should count.

Today `CharacterAgent::play` resolves names through `character_->animationIndex`. `stopAll` and `finishPlayer` also call it on return animations to set `pendingReturn_`, though `finishPlayer` skips this when exiting. `pump` runs at most 64 passes and then calls `schedule()`, which learns nothing about why the loop stopped. An utterance's `durationMs` is taken from the synthesizer as given, so an absurd value can hold the queue for as long as it claims.

I think there are two causes. The first is trust: the agent believes the file and the synthesizer. Zero-length frames that branch to each other, exit branches that cycle, and return animations that name each other can each keep the player busy. An endless utterance holds the queue with no upper bound at all. The second is cost. A state's animation list is probably resolved one name at a time, each by a linear search over the animations. With 30,000 entries on each side, every Show becomes quadratic work.

For the timing problem, I'll clamp where an utterance ends on the timeline to between 0 and `speech::kMaxUtteranceMs`. That is one small function, and it holds for any synthesizer. I'll name the 64-pass cap as `kPassesPerEvent` and pass `schedule` whether the loop ran out of passes. Then requests that finish at once, such as a Show while already shown or an animation with no frames, carry on in the next event. They will neither be dropped nor run all in one event. I prefer this to raising the cap, because no fixed cap is big enough for a file built to defeat it.

For lookups, I'll build an index once in the constructor and keep it as a member, `index_`, next to `character_`. It maps names case-insensitively to the first matching animation and precomputes each animation's return target, so `returnOf` replaces both scattered `animationIndex` calls. Caching results call by call would still pay the quadratic cost the first time. Capping list lengths would reject files that are merely large. The index must follow the first-wins rule for duplicates: for two "Showing" states, the first is used and "Wave" never plays, and a later "SHOW" must not shadow the earlier "Show". Since the index is built from `*character_`, `index_` has to follow `character_` in the member order and the initializer list.

The fixture's `InstantSynthesizer` hard-codes 500 ms, so it needs a settable `durationMs` so a test can claim a year. The first test builds a hostile character. It has a looping ring, a cycling exit, zero-time versions of both, and two return animations that name each other. Every state lists all of these animations. The test then runs three cases: Hide after everything, StopAll amid everything followed by 20 seconds of idling on looping animations and then Hide, and 300 Shows that each end at once. In each case, after `settle(bound)` with a bound of `kMaxUtteranceMs` plus 10 seconds, the agent must be neither busy nor visible. The test also checks that StopAll alone leaves it not busy.

The second test pins down the cost. It adds 30,000 filler animations and a state with 30,000 missing names before "sHOW", a "HIDING" state repeating "hide" 30,000 times, and a duplicate "Showing". Twenty Show/Hide rounds must play exactly 20 Shows and 20 Hides, 40 in total. A `QElapsedTimer` guard stops the loop after 20 seconds, so a regression fails rather than hanging the run.